When the system clock is not synchronised, the main window shows this by underlining the "UTC" caption beside the UTC clock. The underline is easy to miss. It also changes the caption's look, so the caption no longer matches the local caption. The caption should keep its own font in every state. The out-of-step state should be shown by a separate mark beside the caption, which appears only while the clock is out of step. The tooltips on the clock and the caption should stay as they are now.

At present, ClockPanel::showClockSync sets the sync text as the UTC clock's tooltip. It then copies the caption's font, sets underline to match clockSyncMarked(status), and writes the font back. The caption's tooltip is set to the text when the clock is marked and cleared otherwise. The caption's font therefore changes with the sync state. I want the font left alone and the signal moved into a widget of its own.

I am adding a small mark widget named "imgClockSync", owned by the panel. It sits inside the UTC clock's box, between "UTC" and the digits, where the short text leaves room. Its size scales with the clock's height, with a small minimum. showClockSync hands it the status and leaves the caption's font untouched. The panel is also getting a large view, which hides the small widgets. The mark therefore has to stay hidden while the large view is showing. When the view switches back to small, the mark returns only if its status still calls for it, and its tooltip tells me that. The large clock gets the status too.

The existing test needs updating. In the not-synchronised state, the caption must not be underlined and imgClockSync must be visible. After the clock reports synchronised, the caption must have the same font as lblLocal and the mark must be hidden. These expectations sit next to the unchanged checks on tooltip, text, colour and the one-minute re-read.